The unit tests for the small path and text helpers (removeLastSlash, addLastSlash, getFileName, getParentPath, escapeQuote, toLower, makeAbsolute) sit in the logger's test file as a table of hand-picked inputs and outputs. Those helpers are already run by every test that makes or reads a catalogue, so this table only repeats that coverage and has to be kept in step with it. Please drop the separate table test and leave this file covering the log writer. Its header comment should say where the helpers are tested now.

Besides the LoggerTest cases, this file holds a UtilTest, PathAndTextHelpers, which runs each helper over a short list of input and expected-output pairs. Among them are the trailing-slash cases, the empty string, quote doubling for SQL, lowercasing that leaves UTF-8 bytes alone, and makeAbsolute resolved against getcwd. Its own comment already says that FIFOs, links and unreadable entries are tested against isFileExist and isDirExist elsewhere, in the synchroniser's tests. The table is a second, narrow copy of behaviour that the catalogue tests run end to end.

I am removing the whole TEST instead of trimming it to the less obvious rows. A shorter table would still be a second copy that drifts, and the goal is one place where this behaviour is pinned. The file-level comment changes from describing "the log writer and the path and text helpers" to say that the helpers are exercised by every test that makes or reads a catalogue. With the table gone, the Util and getcwd uses may leave includes unused, so I need to check them. Some edge cases may not be reached by the catalogue tests: getFileName of "/", getParentPath of a bare relative name, and escapeQuote of "''". I should confirm those are covered, or accept losing them on purpose.

Related tidying goes along with this. A formatAvDuration check in the profile test goes for the same reason, and a comment now names the media fixture's script as scripts/make-test-media.sh. No new test is needed. The logger tests must still pass unchanged.